The file-fault test seam can make file creation fail, and it can make writes fail after a set number of bytes, but it cannot make reads fail. Because of this, there is no way to test how opening a document behaves when a read error happens partway through. The wanted behaviour is that the error is reported and no partial text is shown. The seam needs a read fault that triggers after a chosen byte count, so that this case can be covered by a test.

Today ReadFile loops on ::read, retries on EINTR, and reports any other errno through SetError. There is no way to inject a failure. The write side already does this with g_faults.WriteErrno and WriteAfterBytes, counted in g_bytesWritten. I'll mirror that design: add ReadErrno and ReadAfterBytes to FileFaults, with zero meaning off, and add a g_bytesRead counter that SetFileFaultsForTesting resets. A separate counter, rather than reusing the write count, keeps the two faults independent within one test.

The boundary needs care. If the bytes already read have reached ReadAfterBytes, the call fails with ReadErrno and returns -1. If a request would cross the limit, I shrink Count so the read stops exactly at the limit and the next call fails. The file then really fails part way, after a known prefix, not on the first read. I only count bytes while the fault is armed, so normal reads pay nothing. A test should open a file that is several chunks long, with the fault set just past one chunk. It should check that the view stays empty, that a single "could not be read to its end" message appears, and that the override cursor is cleared.